When I grab a note's resize grip and then press it again right away to keep resizing, the second press often does nothing. The grip should start a resize on every press, however quickly presses follow each other, so resizing feels reliable.

In the SimpleNoteDlg constructor, grip_ binds wxEVT_LEFT_DOWN to OnGripLeftDown, which starts the drag and probably captures the mouse, as the capture-lost handler and the test's HasCapture checks suggest. With wxWidgets, a second press soon after the first is delivered as wxEVT_LEFT_DCLICK and not as another LEFT_DOWN. Nothing on the grip handles that event, so the quick second press never grabs the grip. Motion and the later LEFT_UP then arrive with no drag under way. I could add a separate double-click handler, but a double click on the grip has no meaning of its own. So I bind wxEVT_LEFT_DCLICK to the same OnGripLeftDown, and a fast re-press behaves like any other press. OnGripLeftUp should still release the capture as before.

The existing resize test already does a second drag right after the first. I'll update its comment to say that this press may count as a double click, so the test pins down that the grip still shrinks the note to the layout's minimum and keeps its position. The RaiseAllNotes overrides in the test controllers belong to a separate interface change.